When a command disables the main window and only a moment later brings up a message box, the keys typed right behind the command key are not known to reach that box. A failing radio read is one such command: the main window is disabled, a progress tool window may be shown, and an error box appears afterwards. Enter typed ahead should close that box and nothing should leak into the main window. Typing a whole folder path into the Open dialog while it offers completions should also work. Both need coverage in the typed-ahead test on a real X server.

The real-X test KeysTypedBehindACommandKeyReachWhatItBringsUp goes through a table of cases. Each case has a label, the strokes sent by an XTypist at a given pace, the entry expected in `seen`, and the text that should end up in the main window's list. The command always brings its window up at once: Save As, Open, a question, a message box, the print dialog, or RunPortDialog. Nothing covers a window that appears later, while the window beneath refuses keys. That is the shape of a real read from a radio that does not answer.

I will add that shape to EditorWindow as StartRead, behind two File menu entries. "Rea&d" passes true and "&Identify" passes false. StartRead creates a bsToolWindow Form called "Reading" and shows it only when asked. It disables `main`, and 300 ms later, from a single-shot timer parented to the progress form's widget, it shows an error MessageBox over `main`. Then it notes "read failed", enables `main` again and releases the progress form. With the flag I get both cases: the keyboard sits on a disabled main window alone, or on a tool window that takes no keys. At 40 ms a key, the Enter in "d\r" or "i\r" arrives well before the box appears. It has to be held and handed to the box, not dropped at the disabled window or typed into the list. That is why `typedAfter` is empty for these cases.

I prefer this to a unit test that posts QKeyEvents to a window handle. The UiForm test that did that for freed windows is being cut back to the modal Enter case, and the kept-window machinery in Keyboard (KeepWindow, HandOnFromKeptWindow, FreeKeptWindows) is going away. Where keys land while windows appear and disappear is settled by the window manager and the X server, so only the real-X loop shows what actually happens. The form code is moving towards checks like MayActivate and ReachNothingAt, a disabled non-popup form with no keeper. I still need to look at how those route keys typed at such a window to the modal box once it runs.

The second addition is "Open, the whole path". The name field offers completions while a path is typed. A path that lands in the wrong place, or a completion popup that swallows the Enter, would break it. The path is only known at runtime from `w.folder`, so a fixed stroke table cannot hold it. I will add an `inFolder` member that defaults to empty. When it is set, the test appends the folder's path plus "/k7m.icf\r" to a copy of the strokes before sending them. The other cases stay as they are, since the new member defaults to empty.

For edge cases: the box's parent is `main`, which is disabled when the box comes up. The box still has to be activated and take the keyboard even though the program may not hold the activation at that moment. The progress form is released inside the timer callback after the box returns, so it is freed while keys may still be arriving. Those keys should go to `main`, which is enabled again by then. The existing guard timer cancels a stuck modal, so a failure shows up as a wrong `seen` and not as a hang.

The test should pin down, at each pace, that `seen` holds "read failed" for both read variants and "opened k7m.icf" for the whole-path Open. It should also check that the list gets no stray characters, and that no modal window is still running once the typist is done. I will update the comment above the test to name the delayed message box over a window that takes no keys or a disabled one.